The preferences dialog has no visual record showing how the localization page looks once Finnish is selected, or how the graph page looks. I want the existing Finnish-culture test to save screenshots of both pages, so reviewers can check the layout and localized values without running the app.

The test FinnishForcesMmolLWithACommaAndEnglishFreesTheUnitAgain already switches the dialog to Finnish. It checks that the hypo and hyper edits read "3,9" and "11,1" and that the date format combo starts with "yyyy.mm.dd". This is the point where the dialog is in the state I want captured. Writing a separate test would mean repeating the culture setup, so I'll hook into this one. I look up the QTabWidget named "PageControl". I set index 1 and grab the dialog to save the localization image, then set index 3 and save the graph image. Both files go under /work/shots/export/.

Afterwards I reset the index to 0. That way the Swedish and English checks that follow run against the same page as before. The grab only saves files and asserts nothing, so the existing expectations stay the real checks. I still need to confirm the export directory exists where the tests run. If it doesn't, the save probably fails quietly.